The program links OpenSSL's libcrypto at build time only to compute a SHA-1 hex digest for signed-in requests. As a result, every start-up maps libcrypto, even for sessions that never sign in. The crypto library should only be brought in when a signed-in request actually needs the hash, the way libcurl already is. If the library cannot be found, the request should fail with a clear error rather than the process failing to start.

Today sha1_hex includes openssl/evp.h and calls EVP_Digest with EVP_sha1() into a buffer sized EVP_MAX_MD_SIZE, then hex-encodes the result. Because of that direct call, the binary has a hard link-time dependency on libcrypto, and the dynamic loader maps it at start-up whether or not a signed-in request ever happens. libcurl is already loaded lazily on the first request, and its TLS uses the same libcrypto. So keeping libcrypto as a startup dependency gains nothing and costs load time.

My plan is to drop the header and resolve the two symbols at runtime. I dlopen "libcrypto.so.3" with RTLD_NOW | RTLD_LOCAL and dlsym EVP_Digest and EVP_sha1, caching all three in function-local statics so the lookup runs once and is thread-safe. Without the header I declare the function-pointer types myself, using opaque const void* for EVP_MD and void* for ENGINE. Without EVP_MAX_MD_SIZE I use a 64-byte buffer, which is enough for SHA-1. I also reject any size other than 20, so a strange result never gets hex-encoded. If the library or either symbol is missing, I throw runtime_error with a message naming libcrypto.so.3. The local output string is renamed to result so that out can be the digest buffer.

Some things sit outside this function. The build files probably still link OpenSSL::Crypto, or something like it, and that has to be removed and replaced with a dl link if needed; otherwise the dependency stays. Hardcoding the .so.3 soname ties us to OpenSSL 3, so packaging needs a look. A test should pin sha1_hex against a known vector, for example the empty string and "abc", and check that the binary's NEEDED entries no longer list libcrypto.